Reading an index file pair by pair makes every caller declare a line pair up front and hand it in to be filled, with a true/false result beside it. This leaves stale pairs lying around after the loop. Reading should give back the next pair itself, or nothing at the end, so callers can't mistake leftover contents for a real pair.

Today `PairReader::Next` fills a caller's `LinePair` and returns false at the end. The loop in the checker keeps one `pair` alive for the whole loop. `NextPictureAfter` relies on whatever was last written into its local: when the file runs out it returns the last dropped pair it read, and when nothing is read it returns the untouched default. That result depends on leftovers, not on any stated intent. I'll make `Next` build a fresh pair and return it, or nothing at the end. Most callers then bind `const LinePair&` to the value returned in a `while` condition, which keeps the loop bodies as they are.

For `NextPictureAfter` I'll return the first undropped pair, and otherwise a default `LinePair`. This matches its comment about "a dropped pair". Two things still need a look: whether a default pair really reports `dropped()`, and whether any caller read the line numbers of the old leftover dropped pair. The change reaches every `Next` caller: picture reading, line numbering, byte ranges, `PairRhythm::WeighFollowing`, `LearnSectionShape` and the tests. Tests should pin down the same pair sequence, no pair at the end, and an odd last line giving an empty second line with line number 0.